One damaged copy of the stored user settings can still lose them. At start-up, copy A is deliberately marked bad and then restored from copy B. If copy B is already damaged at that point, both copies fail and the fan mode and hold type are gone, even though copy A was good. Start-up should keep the user settings whenever at least one copy is good.

Separately, the host needs to be told after every save of the non-volatile store, so `--nvram` can keep its file current. A plain store check should not notify it.

Today `SetResetMarker` writes 0xFF at `kResetMarkerOffset` in `userSettings.a`, which makes copy A fail. The start-up then counts on `StoreCheck` to bring A back from copy B. That works only while B is valid. With a corrupted byte or checksum in B, the marked A and the bad B both fail, and the settings are lost.

I don't want to drop or move the marker, because the start-up probably depends on it. Instead, before writing it, I check B. If B is invalid and A is valid, I copy A over B, including the two checksum bytes (`kUserSettingsSize + 2`), and only then mark A. If A is the damaged copy, nothing changes: the marker falls on an already-bad copy and B restores it as before.

For the host notification, `StoreSave` should call a new `Saved` hook at its end, with a context pointer. It lives beside the renderer hooks at the tail of `Device`, so it survives a power-on reset and stays out of saved states. `StoreCheck` must not call it.

The test should save fan mode 1 and a permanent hold, then cover three damage cases: B's data, B's checksum, and A's data. Each case damages one byte, power-cycles with the store kept, and runs `FirmwareStart`. It should then check that the fan mode and hold type survive and that both stored copies match the saved bytes exactly. That proves the marker is cleared and B is fully repaired. The test needs `PowerCycle` on the device and `<cstring>` for `memcmp`.

A second test should install a counting hook and check that a `StoreCheck` leaves the count at zero. It should then show that changing the fan mode and running one tick, which presumably saves, brings the count to exactly one.